The results column count is defined in several places: once for CSV import and reading, and separately for the packed results format. These copies can drift apart. The CSV code should use the single count that the results list defines, and it should drop includes it no longer needs.

Today `importCsvResults` walks `records` in strides of `kCsvCells`, a constant of six declared next to `kCsvHeader`. It copies each slice into `cells` and hands it to `appendResultRow`. `CsvReader::next` sizes and bounds its fields by the same constant. The packed-file code uses its own `kResultsColumns` for the same idea. If someone adds a column to the list, the CSV side keeps striding by the old number and rows shift silently. So I am removing `kCsvCells` and using the results list's column count everywhere. The CSV header will include `engine/results_list.h` for it. I prefer this to keeping a CSV alias, because an alias is exactly the duplicate that drifts.

The `<sys/stat.h>` include in this file looks unused now, so it goes. I still need to check that `cells` and the `fits` check are sized by the same count, so the inner copy cannot overrun. A test should import a multi-line CSV and confirm the rows come out unchanged. It should also confirm that a line with too many fields is still handled as before.